The volume-control factory currently makes every caller get a Windows audio platform object and pass it in. That puts Windows-only concepts, such as the endpoint and mixer devices, into the shared factory interface. Callers should be able to create the volume control from just a poll timer and an error reporter. Tests must still be able to choose the backend with a double platform.

Today this header declares the version query and Win32AudioPlatform and includes the shared factory header. That shared header probably declares IAudioPlatform and CreateVolumeControl(platform, pollTimer, reporter), and the program gets its platform from CreateAudioPlatform in the Win32 source. So the portable header knows about IEndpointDevice and IMixerDevice, and every caller has to build a platform first. I want the platform abstraction to live only in the win32 layer. I'll declare IAudioPlatform here, with OsMajorVersion, CreateEndpointDevice and CreateMixerDevice, and pull in the win32 device interfaces plus IPollTimer and IErrorReporter.

The selection logic moves into CreateVolumeControlOn, which tests can call with a double. CreateVolumeControl keeps the short signature and builds a stack Win32AudioPlatform, so CreateAudioPlatform goes away. I'm not making CreateVolumeControl take an optional platform, because that would keep the Windows type in the shared signature. OsMajorVersion returns 0 when the query fails, which falls below the endpoint threshold and selects the mixer path. Includes elsewhere also move to audio/win32/, and the shared factory header still needs a look to drop the old declaration. Tests should call CreateVolumeControlOn with a fake platform and check that versions 5 and 0 select the mixer backend and 6 selects the endpoint backend.